The names for the device's five error bits ("Memory error", "Checksumm error" and the rest) are fixed in the window code alone. Other places that report device status, such as the command line, should describe these bits with the same wording, in the same order.

Today `FehlerbitsText` holds a private table of five strings. It walks `zustand.fehlerbits[0..4]` and appends the name of each set bit, with a newline between names. Any other place that wants to describe the same status bits would need its own copy of that table, and the copies could drift apart. I move the wording into a device-level helper, `FehlerbitZeilen` in `device/Statusbits.h`. It takes the bits as one integer, because that is probably how the raw status arrives at the device layer. The window then packs its bool array into that integer, with bit n taken from `fehlerbits[n]`, and joins the lines the helper returns.

The helper must keep the same bit order and exact wording, including the "Checksumm" spelling, so the window text stays as it is. If no bit is set, the result must stay an empty string. A test should check several masks, including 0 and all five bits set. Each result should equal the older output: set bits only, in ascending bit order, separated by single newlines, with no trailing newline.